The label setup window opens at a different size depending on whether any label designs are saved. With none it comes up one width, and with designs it comes up another and shifts on screen between visits. It should open at the same size every time and keep the "what to print" section visible when designs exist.

The screen seems to size itself from its content. When the list is empty it offers only New and Ok, per the existing empty-list test, and the WhatToPrint group box is probably hidden or absent. So the layout's size hint is narrower without designs and wider with them. If the window takes its geometry from that hint, its width changes and it appears to move when the user returns after saving a design. I'd rather fix the screen's size than only recentre it, because recentring would hide the move but not the width change. Letting the size follow the widest content would still vary with a long design name.

A test should open the screen with no definitions and record its size. It should close that instance, add a definition with a deliberately long name such as "Holiday cards for the whole street", reopen, and expect an identical size. It should also check that WhatToPrint is visible, so the fixed size does not come from collapsing that section.